When a grid preview is handed to a background job, the job detaches by copying the whole grid record on the window's thread. That record is about 23 MB, and most of it is slots that no grid uses. The window thread spends time copying it and touches memory it has no need for, and a preview takes longer to start. The job should carry its own copy of only the parts its grids actually use, which is everything the engine reads. The engine must still see the same grid count and node values as before, from a record that is not the window's.

Today PreviewJob::Prepare allocates a detached block of recordBytes and memcpy's the caller's whole record into it, whatever the routine. For kPreviewGrid that record is a GridPar of around 23 MB, mostly unused grid slots, so each detached grid preview pays for a full copy on the window's thread. The fix lives in Prepare. When the routine is kPreviewGrid and recordBytes is at least sizeof(GridPar), I call Copy_GridPar from the grid record header, which copies only what the active grids use. Every other record keeps the memcpy, and the yoxel mask copy that follows is unchanged. I use the size guard so that an undersized record never gets cast to GridPar and read as one.

I rely on Copy_GridPar rather than writing a partial memcpy by hand, because it already knows the layout: the head words with kGpCount and each grid's node arrays. What I need to check is that it really does cover everything the preview engine reads. Any field the engine reads but the copy skips would come back as uninitialised garbage in the job's block, since the rest of that block is never filled.

The test needs to prove two things: the job reads its own copy, and that copy holds live data beyond the first grid. In the two-pass grid test I set the count to 2, initialise grids[1] and plant 4321 in one of its output nodes. Then the preview callback records the record pointer it got, the count and that node. After the job runs, I check that the pointer differs from box_.gridRecord(), the count is 2 and the node is 4321. The stale-stop benchmark sleeps 30 ms before making the preview stale. A grid preview probably finishes faster now, so I cut the sleep to 5 ms so the cancel still lands mid-render.